The TwentyInParallel benchmark reports only "max_stall_ms", the longest gap between 1 ms ticks while 20 stdio servers connect at once. That number cannot separate two causes. One is the event loop being blocked by its own work, such as starting processes. The other is the thread simply not being scheduled while twenty freshly started servers compete for a few cores. We want the benchmark to also report how much of the worst gap was this thread's own work. Then a stall can be blamed on the loop, or cleared of it, before we try to fix it.

Right now the 1 ms QTimer in TwentyInParallel records the wall-clock time between consecutive timeouts using a QElapsedTimer. It keeps the largest gap for each iteration and reports the worst over all iterations as the "max_stall_ms" counter. A long gap there is ambiguous. The thread may have been busy in fork and exec inside McpService::connect. Or the kernel may have been running the 20 starting servers instead of us.

I want a second figure measured over the same interval: the CPU time this thread consumed between two ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper, threadCpuNs, returning nanoseconds. In the tick lambda I read it next to nsecsElapsed and track the largest CPU delta in a busyStall variable, updating lastCpu along with last. I prime lastCpu before the timer starts, just as last is primed. After each iteration the result is folded into worstBusyStall and reported as "max_busy_stall_ms", next to the existing counter. I'm not using process CPU time or getrusage for the whole run, because those would mix in other threads and would not line up with individual gaps. The per-tick delta is what maps onto "the loop's own share of a stall". It means adding ctime, and the header comment should describe the new counter.

There are two edge cases. The busy maximum and the wall maximum can come from different ticks, so the two counters are independent maxima, not a split of one gap. And clock_gettime with a thread clock is POSIX. That's fine for this benchmark, but it would need a look if the benchmarks ever build on Windows.

This goes with pacing stdio launches in McpService::connect via _launchesThisTurn. That change starts servers one per turn of the event loop, 3 ms apart. With the new counter I can check whether the loop's own busy time stays small while the servers start. The thing to verify is that "max_busy_stall_ms" stays at or below "max_stall_ms" and does not exceed a frame. A high wall stall with a low busy stall would point at scheduling rather than our code.